The sound-playback page in the options dialog fills its output-device list badly under ALSA. It shows hint descriptions such as "Tamvik test file", or "Rate Converter Plugin Using ..." on a desktop, in place of real PCM names. It also lists capture-only PCMs as if they were outputs. Users cannot tell which device they are choosing, and they may pick one that cannot play. The list should match what `aplay -L` prints: "default" first, then every playback PCM by its ALSA name, with no descriptions and no capture-only entries.

The combo box cboSndDevice on the shtSndPlay page of TfrmOption is probably filled from ALSA device hints. It seems to use each hint's description text instead of its NAME, and it does not skip hints whose IOID marks them as input only. That would explain why the description of a test PCM like tvfile shows up, and why tvcapture appears at all. The fix I want is to take the NAME field, keep hints whose IOID is absent or "Output", and put "default" at the front. A description is meant for humans and names no device, so storing or showing it would also break opening the chosen device. I still need to check how the selected text is saved in the options and later passed to the audio open path, so that it stays the bare PCM name.

The test should open the options through actOptSetting and switch to the playback tab. From inside WhileModal it should read every combo item and then cancel. It then asserts that the first item is exactly "default", and that tvfile, tvlinear and tvjack, the test fixture's output PCMs, are present. It also asserts that the descriptions "Tamvik test file" and "Tamvik test integer only" and the capture-only "tvcapture" are absent. When an expected name is missing, the message should print the full item list so a mismatch is easy to read. The test needs the ModalScript and OptionUnit headers and the Qt widget headers.